Some FTP servers answer 503 when the passive-mode command reaches them right behind other commands, and that refusal currently ends the passive attempt. In that case the command should be sent again on its own, and the server should be remembered as needing one command at a time, so transfers keep working.

When `TryPassive` has sent the passive verb ahead, behind other commands, it returns whatever `ReadPreliminaryReply` decides. A 503 therefore counts as the server's answer to the passive request itself, when it really means "not in that sequence". I want to look at the refusal itself, so `ReadPreliminaryReply` needs a way to hand back the reply it refused on. That means a signature change, and any other callers need a look. If the code is 503 and the command was sent ahead, I set `oneCommandAtATime` in the channel's facts, reset the half-prepared data connection, and call `TryPassive` again. Every other refusal, and any 503 to a command sent alone, returns as before.

The retry relies on the recursive call no longer sending ahead once the flag is set. Probably `sentAhead` comes from those facts, but I need to confirm that, so that a second 503 cannot recurse forever. A test should cover three things. A fake server answers 503 only to a passive command sent ahead. The retry goes out alone and succeeds. The flag stays set for later transfers, and a 503 to a lone command is not retried.